The test support's shared-state reset does not clear what the players mode leaves behind. That is the status-bar text saying what the last run placed and the fields of the start-locations dialog. Tests that run after a players-mode test can then see stale status or dialog values. Every test should start from a clean state.

Right now resetSharedState clears the map and view, the editing state, the view mode, the cursor text, the generator parameters and the random seed, and then rebuilds the terrain palette. It does nothing about players mode. Players mode now owns a status-bar slot (StatusChange::kPlayers, drawn in kPlayersStatusRect between the map's name and the cursor text) and has fields in the start-locations dialog. Both are module-level state, so one test's run leaks into the next. The existing reset already resets the cursor text through a module reset call, so the same approach fits here. I call clearPlayersStatus and resetPlayersFields from the players_status and start_locations_dialog modules instead of poking their globals from the test helper.

I put the calls next to resetCursorText, before the generator parameters and the seed are reset. The header comment for resetSharedState also needs to list the players-mode status and the dialog fields. A test should run players mode, then reset, and check two things: the players status text is empty, and the dialog fields are back at their defaults. Whether clearPlayersStatus should also trigger a repaint of the kPlayers slot still needs a look.